When the embedment iteration of the wall analysis diverges, the calculation is left on its last trial step. The report then still goes on to write the checks and result elements from those numbers: support, vertical and profile checks, the deep slip line, and their verdicts. The wanted report still shows the head, the input, the actions and the embedment chapter. Where the checks would stand, it says plainly "Iteration divergiert: Nachweise nicht geführt", with no verdicts, no check results and no warnings. The output tests must cover this, including the anchored wall with every check switched on.

The output tests go through the `Ausgabe` helper. It loads an example only from the `examples/` folder. It runs `CalcBodenmodell` and `CalcWand` and ignores what `CalcWand` returns. For an anchored wall (`mitanker != 0` and `anker == 1`) it then runs `CalcTiefeGleitfuge` whenever `mitTGF` is set. So the helper does not behave like a real run once the iteration diverges: a run does not compute the deep slip line on a diverged wall, but the helper would. With that gap, I cannot write a test that shows the report leaving the checks out.

The report side is getting its own handling. There is an accessor, `IterationDivergiert`, that reads `iterationDivergiert` off the calculation. Non-numbers are also rendered as empty cells and left out as attributes. What this test file needs is an end-to-end view of the whole report. First, the helper treats `CalcWand() == 2` as divergence and skips the deep slip line in that case. Second, the example for a really divergent case is test data under `tests/analysis/data`, not under `examples/`. The helper therefore takes a name containing a slash as a path below the source folder and keeps plain names resolving to `examples/`. That way every existing caller is untouched.

The real divergent example probably does not exercise the anchored wall with every check on. I still want to prove that the anchored path leaves out the support, vertical, profile and deep slip line sections. Forcing divergence through the input would be contrived and fragile. Instead I add an optional `nachRechnung` callback that runs after the calculation and before the output. The second case uses it to set `calc.iterationDivergiert = true` on `anker_frei.xml`. One subtlety: the local `divergiert` flag comes from the return value of `CalcWand`, so it stays false in this forced case. The helper would then still call `CalcTiefeGleitfuge`. So that case passes `mitTGF = false`, which matches what a run leaves behind after divergence.

An edge case comes from the existing test for an anchored wall without the deep slip line check. There the report emits one message about the "tiefen Gleitfuge". In the diverged case that message must not appear: the check was not skipped by choice, the iteration failed. So the test expects no messages at all, and prints the first one if there is one. The first case needs no callback, because the soft soil below the excavation makes `CalcWand` really return 2.

The shared expectation goes into `ErwarteNachweiseAusgelassen`, so that both cases pin the same contract. It checks these chapter markers appear in this order: "Berechnung nach", "System und Belastung", the characteristic earth pressure table, "System der Zirfwand", "gewählte Einbindetiefe", "Tragsicherheitsnachweis", then the marker line "Iteration divergiert: Nachweise nicht geführt", "Bemessung und Profilwahl", and the marker line again. The marker is matched with its trailing newline, so it has to end a line. None of these may appear: the verdict phrases, the earth support, vertical component and vertical force checks, the deep slip line, the substitute wall actions, internal forces or the design stress.

On the stored result, `t_cal` is still present and not negative, because the embedment chapter is kept. The horizontal, vertical, profile and deep slip line result elements must all be absent. The point is that no check and no result element rests on numbers the iteration never delivered.